Under ThreadSanitizer, the profile test that runs two profile_writer processes against one file aborts. The abort comes from how QProcess starts its children, so the concurrency check never gets to run in those builds. The test should start both writers some other way, still check that each exits with code 0, and pass under the sanitizer.

Right now the concurrent-writers test starts two QProcess instances on profile_writer, with arguments m_path, a section name and kKeys (500). It waits up to 100000 ms for each and then compares both exit codes to 0. The way QProcess starts children makes ThreadSanitizer abort. The named lock holder helper in the test support header already starts its child with posix_spawn and pipes, and the link-holder fixture in the transfer tests is moving to it as well. So I want to reuse that helper instead of writing a second spawn wrapper.

The helper can only launch named_lock_holder with a single name, and waitForExit drops the status and uses a fixed deadline. I'm generalising it so start() delegates to a startProgram(path, arguments) that builds argv from a list. waitForExit gets an optional deadline. It keeps the waitpid status so that exitCode() returns WEXITSTATUS for a normal exit and -1 otherwise. In this test I then check that each start succeeds, wait with the same 100000 ms budget, and keep the exit-code comparisons. The test should still confirm that both writers finish cleanly and that the resulting profile holds the written keys. A killed or signalled writer has to show as a failure, and returning -1 does that.